The tests for stopping the spooler window, and for its clicks while a card is pending, reach straight into the window's insides. They read the certifier port, start the polling timer by hand, ask a timer-enabled flag, build their own view of the controls, and look for the position file at a fixed relative path in the working directory. The main window is being split into smaller parts, and these tests would break with it. They should check the same behaviour through narrow, stable views of the window and its core, and find the settings file wherever the test station keeps it.

Right now these tests include the old all-in-one main window header and treat its core as a bag of public members. Closed() reads w->Core().cpcert.Connected(). Two tests start polling with w->Core().tt.start(). The same two assert on w->Core().TimerEnabled(). The controls come from building a Controls(*w) by hand. PositionSaved() reads the "vandrel"/"Top" key from ".\\Plinova.ini". That ties the result to the process's working directory, not to the station the test set up.

The need comes from restructuring the window. Once the core stops exposing its timer, port and settings as fields, every one of those touches fails to compile. The relative ini path is a second, separate weakness. It only works if the test station happens to write its file where the process runs. Several stations, or a changed working directory, would make PositionSaved look at the wrong file or at none.

I could widen the core's public surface again, with getters for the timer and the port. That keeps tests compiling but exposes internals that production code should not touch. Instead I go through the test-side SpoolerProbe wrapper around the core. Closed() becomes SpoolerProbe(w->Core()).Port().Connected(), and the manual timer start becomes StartPolling(). That access then sits in one place meant for tests. For the plain question "is it polling", a public Polling() on the core is enough, since callers only need to know whether the cycle runs, not which timer drives it. Controls come from w->Ui() as a const MainControls reference. The tests then share the window's own controls instead of building a second view of them. For the ini file, PositionSaved takes the Station and asks it for PlinovaIni(), so the check reads the same file the program under test wrote. The subprocess test that stops the program with a signal now passes its st as well.

Edge cases to keep in mind: the ReprintAwaitingCard phase still has to start polling before it clicks Imprimir, or the reprint never waits for a card and the stop isn't exercised mid-card. In DoubleClickOnImprimirReprintsOnce, the check that polling is still on after the single reprint must keep its meaning through Polling(). After the stop, the tests must still see polling off and the position written. The stop test does that with Polling() false and PositionSaved(st) true.

The same move has to happen across the sibling suites. The startup tests read Posto, Protocolo and OffsetInicial through the probe, and use st.PlinovaIni() for every profile read and write. That includes the lambda in the off-screen test, which now has to capture st. The window suite reads DataValor through the probe and the history query through w->History(). The job-cycle suite drops its direct LastId check. The startup suite no longer asserts the timer's 1000 ms interval, because nothing public exposes it any more. I should check that the probe still covers everything these suites need.

What the tests should pin down doesn't change. A stop during a card closes the port within the wait, saves the window position into the station's own ini, leaves polling off, and neither loses nor repeats the job. Clicks queued during a job's card are dropped, and a double click on Imprimir reprints exactly once while polling stays on. The program ended by its service manager exits normally with code 0. It also saves its position to the station's file, and leaves the job queued with nothing logged.